The document search index keeps its node list and raw text in ordinary growing containers. For large document sets these containers reallocate and copy as they grow, and they can hold more memory than they use. The index should keep its bulk storage the way the other large stores now keep theirs.

At present DocumentSearch keeps m_nodes as a std::vector<int>, the raw texts as a std::string m_raw, and the per-document offsets as a std::vector<quint32> m_rawStart. That vector is initialised with a single 0, so document i spans m_rawStart[i] to m_rawStart[i + 1]. The node tree and RowStore are being moved onto LargeArray and LargeMemory from data/largememory.h. The search index holds the biggest growing arrays that are left, so I move m_nodes, m_raw and m_rawStart to LargeArray as well.

I don't know if LargeArray takes an initializer. To be safe, I add a constructor that pushes the leading 0 into m_rawStart. clear() has to keep that sentinel, so it needs a check. The same goes for every place that treats m_raw as a std::string: appends, find, data() and substr calls all have to be rewritten against the LargeArray interface, and reserve() too. I leave the folded copies as std::string and std::vector, since they are made on demand. A test should confirm that search results are the same before and after clear().